The player currently opens a bare, generic Qt main window that has only a title and a fixed size, so there is nothing behind it to handle playback events. The app should build the real player window, backed by an object that handles its events, and hand out both.

Right now MainApp creates a plain QMainWindow in its constructor, sets the title "Zorvan Video Player" and a size of 640 by 531, and exposes it through GetMainWindow() typed as QMainWindow*. That was enough as a placeholder, but the player needs its own window class and something that owns event handling. I want MainApp to own an EventController, build a MainWindow that takes that controller, and expose both through typed accessors. Typed accessors mean callers don't have to downcast from QMainWindow. The header only needs forward declarations of EventController and MainWindow in place of QMainWindow. The includes move to the source file.

The order of creation and destruction matters. The controller is created first, because the window depends on it. In the destructor the window is deleted before the controller, so the window never outlives what it points at. The title and size settings leave MainApp, so MainWindow probably has to set them itself. The test that checks ShowsThePlayerWindow keeps expecting the same title and a window that gets exposed. Its local variable has to switch to MainWindow*.